Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd points, and trailing comments sit at uneven columns. Short single-statement helpers are written on one line in some places and not in others. Because of this, running the formatter over the tests produces unrelated churn, and real edits get lost in noise. The test files should match what the formatter produces, with no change to any test's meaning, name, data or expectations, so that later diffs show only real edits.

The view-model tests build their data with the `Tiff`, `Jpeg` and `CellEntry` helpers and then compare against expected values. Several statements either run past the column limit or are wrapped by hand in a way the formatter would not choose. One is the `FileSource` expectation with the embedded `std::string("\0\x03", 2)`. Another is the `exifDir` directory built from `Tiff::Undefined` and `t.Short` entries. Others are the long `Texts{...}` list of row names and the `BuildIptcView` call in the no-IPTC test. The sibling test files have the same drift: one-line helper bodies such as `ExifPayload`, `PayloadOf` and `Rat`, hand-broken `Open(WriteTempFile(...), &ok)` calls, and trailing comments on the `Tiff::Typed` entries sitting at uneven columns.

I want to apply the formatter's own output rather than rewrap by eye. The goal is that a later format run leaves these files untouched, and only the tool's choices give that. The formatter does things I might not choose myself. It breaks after `=` and indents the continuation, and it packs arguments greedily up to the limit. Where a trailing argument no longer fits, as with `"Unknown"` after the long `ExifCellValue` call, it moves that argument to its own line aligned with the first argument just after the opening parenthesis. I accept these choices even where a hand layout might read a little better, because fighting the tool just brings the churn back.

The main risk is changing meaning by accident, so I have to be careful in a few places. String literals with embedded NULs and escapes, such as `"ASCII\0\0\0"` with its explicit length 8 and `"Second\0"` with 7, must stay byte-for-byte the same. The formatter leaves these literals unsplit and unjoined, so they stay the same as long as I only move whitespace. The order of elements in the `Tiff::Dir` initializer lists matters, because the tests check the order of directory entries. Rewrapping keeps that order, and I should confirm the tags still appear in the same sequence. Trailing comments such as "offset 26" and "product 2^31" must stay on the same entry they describe when their alignment shifts.

Nothing outside the tests needs to change, and the production code keeps its current layout. The same formatting pass should cover every test file that drifted, so that no file is left half-done. Files I have not looked at probably need the same check.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. For example, `ExifRowsStartWithTheFileAndHostImageRows` should still expect the same twelve row names in the same order, and the `FileSource` and `SceneType` cases should still map to "Unknown", "Digital Still Camera" and "Directly Photographed". A second format run over the touched files should then produce no further changes, which confirms they match the project style.